The retain-details dialog and the new-user welcome dialog show all their text as fixed English. None of it can be translated, unlike the rest of the interface that is being opened up to translators. The titles, labels, check boxes and buttons should all be translatable, and translators should see each multi-line message as one piece so they can reword it freely. The welcome dialog's help icon, drawn inside the sentence "click on the … icon.", must still land in the gap between the words when the sentence is translated and its wording or length changes.

Both dialogs build their text from QStringLiteral, so nothing reaches the translation tools. Two-line messages are split across separate calls: "Please Check The Boxes Below If You Would" plus its continuation, and the help-file and startup notices in WelcomeDialog. If I wrapped each half in tr() on its own, translators would get sentence fragments that cannot be reordered across the break. So I'll make each message a single tr() string with a "\n" where the break falls, split it on that character, and add one centred label per piece. A translator comment will say the text is shown on two lines, broken at the line break. For the startup notice the old code underlines only the second line. I'll keep that by underlining every piece after the first.

IconLine is the awkward part. Its text has ten literal blanks between "on the" and "icon.", and resizeEvent finds the icon's spot by measuring a hardcoded English prefix, "To view the Help file at any time, click on the ". Any translation would leave the icon floating over the wrong words. I'll give translators a "%1" marker for the icon. IconLine will take the raw line, replace %1 with a run of blanks for display, and remember the text left of the marker for measuring. The old gap constant was nine spaces, not ten. I'll make the blank run eight spaces, so the single spaces on either side of %1 bring the total back to ten, matching the original look. The measured prefix ends in the space before %1. The icon is then centred across the eight blanks plus the space after, the same nine-space width used before.

I'd rather not let translators type blanks themselves. They would miscount them, and I would need some other way to find where the gap starts. A visible %1 is a convention translators already know. Putting the icon line and the "located at the top RH corner…" line into one string keeps that sentence whole too. The first piece goes to IconLine and the rest become plain centred labels.

The edge cases come from translations that don't follow the rules. If %1 is missing, indexOf returns -1. I'll clamp it with std::max against zero so the prefix is empty and the icon sits at the start rather than crashing or measuring a negative slice. That needs <algorithm>. If the "\n" is dropped, split yields a single piece. QStringList::value(0) is still fine, and the loop over later pieces simply adds nothing. split never returns an empty list, so value(0) always has something. In the underlined pair, a one-piece translation just loses the underline, which is acceptable.

The titles, check boxes and OK/Cancel buttons get plain tr() calls. Object names stay as QStringLiterals because tests and styling look widgets up by them. Other dialogs are getting the same treatment. It still needs a look whether RetainDialog and WelcomeDialog declare Q_OBJECT, so tr() uses their own context rather than QDialog's. The translation sources will probably need regenerating.

A test should check several things: the object names are unchanged, the untranslated dialogs show the same English line for line as before, and the second startup line is still underlined. It should also check that the help icon's centre falls within the blank run after the measured prefix. Ideally a second test installs a translator whose string moves %1 or omits it, or leaves out the line break. It should confirm the icon follows the gap and nothing crashes.